The headless viewer can see how many route and relay datagrams the receive loop handles, and how many relays it sends, but not how many bytes come off the socket or how many bytes it relays onward. Observers need byte volumes to judge bandwidth, not just packet counts.

The receive loop reads each datagram with ReceiveFrom and skips it if the length is zero or negative. It then classifies the datagram. For every relay it forwards, it calls SendTo with route.slotContent and bumps stats_.relaysSent. The receive thread is the only writer of ReceiveStats, and its counters are atomics for observers. None of them record byte totals, so the viewer cannot tell traffic volume.

I plan to add two atomic counters, bytesReceived and bytesRelayed. I bump bytesReceived right after the length check, so every datagram taken off the socket counts before it is classified, including ones later dropped. I add the slot content size to bytesRelayed next to relaysSent. That counts what was handed to SendTo, not what the socket reports as sent. A test should feed datagrams of known sizes, skip a zero-length read, and check that both totals match exactly.